When a prepared statement is run repeatedly with new parameter values, every text or date bound to it produces a fresh UTF-8 buffer, and SQLite then copies that buffer again. For bulk imports that bind many text and date values per row, this allocation and copying is wasted work. Each text or date parameter should be bound without the extra copy. A bind that SQLite refuses must not disturb the value it already holds.

Today Statement::bind checks the position against sqlite3_bind_parameter_count and calls detail::bindValue. That function builds a temporary QByteArray for each text or date value (a date goes through isoText) and hands it to SQLite, which probably copies it, since the buffer dies on return. The plan is to give each statement a QVector of detail::BoundText, one entry per parameter, sized at prepare time from sqlite3_bind_parameter_count. The position check can then use texts.size(). bind passes &d->texts[position - 1] so bindValue can write the UTF-8 into storage that lives as long as the statement and bind it with SQLITE_STATIC.

The main edge case is a refused bind, for example when the statement has run and was not reset. If I overwrote the buffer SQLite still reads, it would see changed bytes. So the new text goes into `next`, and `next` is swapped with `bound` only when sqlite3_bind_text returns SQLITE_OK. The Impl destructor finalizes stmt before the member vector is destroyed, so the buffers outlive the statement. Tests should cover these cases. Rebinding text of different lengths across steps should keep the correct values. A bind refused mid-run should leave the old value intact. Dates should still give the "yyyy-MM-dd" text, or "yyyy-MM-dd HH:mm:ss" when the time is not midnight. Bad positions should still be rejected.